When a camera is lost between cycles, before the mould opens, the press sits blocked with no verdict, no alarm and no hold, because nothing asks that camera until the next cycle. The loss should be answered at once, the same way a check of the camera would answer it, and only once per loss.

Today cameraLostPass calls judgePendingAtOnce, which judges only the positions a running cycle still owes. If no cycle owes a position, the lost camera is never judged, and its loss keeps the next cycle from starting, so the press waits silently. I want to track, one bit per camera, the losses some verdict has already answered. RunAlgorithm sets the bit when it judges a camera uninspected. cameraLostPass masks out cameras that came back, so their next loss counts as new, and runPass clears the whole mask once every camera can be inspected. Any loss left unanswered then goes to a new answerLosses. In an NG hold it marks the camera NG at the held position, adds it to heldCameras, sounds the alarm again and shows the verdict. While detecting, it reuses judgePositionWithout for the cavity kind, with a cycleRuns flag so the warning says "between cycles".

The flag defaults to true, so existing callers keep their behaviour. I still need to check how judgePositionWithout handles counting when cycleRuns is false, because a loss between cycles should judge the cameras without counting anything. Answering waits when the machine is stopped, on the edit page, during learning review or a learning prompt, or when a re-check is pending. A test should cover several things: a camera killed between cycles raises the alarm and a hold; a second pass over the same loss does not answer it twice; and a camera that comes back and is lost again is answered anew.